The status bar does not tell you how the open file is encoded. A file written in the code page and a UTF-8 file without a byte order mark look the same, so you cannot tell in what form the editor will save. I want an encoding panel that names the form of the current page's file ("ANSI", "UTF-8", "UTF-8 BOM", "UTF-16"). Like the line and column panels, it must follow the page in front when you switch tabs, open a file or close one. A help page must leave it blank.

The status-bar test builds the text it checks in Shown() from panels 0 and 1, the line and column, and then appends "modified", "save" and "cut" when they apply. It never looks at the encoding, so nothing would catch a panel that still shows the previous page's encoding after a switch. I plan to add panel 4 to the parts Shown() always includes. When that panel is empty on a help page, the joined string gets a trailing space: "L: 0000 C: 0000 ". I accept that, because it proves the panel was cleared and not left showing the last file's encoding. Dropping empty parts would hide the failure the test exists to catch.

The second file in the test is currently "x\r\n". Pure ASCII is still read as the code page, so it would show "ANSI", the same as the first file, and a stale panel would go unnoticed. I am changing its content to "Ver" followed by a UTF-8 a-umlaut and "ndern". That is valid UTF-8 without a mark, which the new detection should report as "UTF-8". The first file then reads "ANSI" and the second "UTF-8", so every step of the sequence checks that the panel changed. The steps are: open the second file, go back to page 0, open help, then close help and land on page 1.

This only covers the status bar. It depends on the core reporting an encoding and its name, and on the window writing that name into panel 4 whenever the current page changes. The window part still needs a look to confirm panel 4 is the one being used and that the help page and the last-tab-closed reset both blank it. The editor tests separately cover reading and saving in each form.